The driver has two steps for the main window that belong together: `window main` switches back to the main window but does not wait for it, and `wait-window [MS]` waits for it to show. Scripts have to use both, and the usage text explains them across two confusing lines. `window main` should take an optional timeout, wait until the main window shows, and report a mismatch if it never does. `wait-window` should go away. The window-search code inside the driver is also duplicated and should be made shorter, with the same behaviour as before.

Today `Window` handles `window main` by resetting `g_dialog` and `g_where` and returning `kExitOk` straight away, even when no main window exists. The waiting lives in a separate step, `WaitWindow`, which parses an optional timeout and polls `FindMainWindow` through `WaitFor`. If it gives up, it complains "the main window did not appear within %lu ms" and returns `kExitMismatch`. `Window` already parses `[MS]` into `timeout` before it checks for "main", so the simplest fix is to run that same wait inside the "main" branch and delete `WaitWindow`, its entry in `Run`, and its usage line.

This changes behaviour in one way. A bare `window main` now fails with a mismatch when no main window can be found, where before it always succeeded. With no MS, `timeout` stays 0, so the result depends on how `WaitFor` treats zero. Probably it checks once. In the normal case the main window is up and the result is the same as before. Any scripts or tests elsewhere in the project that call `wait-window` probably need rewriting to `window main MS`. I still need to look for them, because `Run` will now treat `wait-window` as an unknown step.

While I'm in this code, I want to fold the repeated enumeration boilerplate into one helper. `DialogSearch` with `CollectDialog` and `IdSearch` with `CollectId` each define their own struct and callback, and `PrintControl` its own callback, just to run a condition over `EnumWindows` or `EnumChildWindows`. The helper, `FindIf`, takes a parent (nullptr meaning top-level windows) and a `std::function<bool(HWND)>`. It returns the first window the predicate accepts, and the predicate can capture whatever it needs. The callback itself has to stay captureless so it converts to `WNDENUMPROC`. It reaches the predicate through the pair passed in as the LPARAM. `FindDialog`'s conditions carry over unchanged: visible, dialog class, owner if given, caption if given. `FindControl` still tries `GetDlgItem` first and falls back to a recursive search by id.

`Controls` can reuse `FindIf` with a predicate that prints the line and always returns false, so it visits every descendant just as `PrintControl` did. I'll also reorder `Controls` so the argument check comes before `RequireControl(0)`. The old code only called `RequireControl(0)` when there were no arguments, so the outcome is the same. Two smaller tidy-ups fit here too. `Escape` becomes a single conditional expression, which yields a `std::wstring` on each branch. `ComboItem` drops its early return. `CB_ERR` is negative, so `length < 0` covers it, and the result is still an empty string on error.

The pieces I need to check carefully are these. The lambda-to-`WNDENUMPROC` conversion must work on every target the project builds, including any 32-bit one, where the calling convention matters. `EnumChildWindows` must still walk nested children, so the file dialog's inner name field is found. `FindIf` returning early must not cut short `Controls`, which relies on the predicate always returning false.

Tests should pin down the following. `window main MS` succeeds once the main window exists. It exits with the mismatch code and the "did not appear" message when the window never shows. After it, later steps act on the main window, not a stale dialog. `wait-window` is no longer accepted. `controls` output keeps its "id left top right bottom class text" format with escaped text. `FindDialog` still respects owner and caption. A control nested inside an inner dialog is still found by id.